The RPC frame scanner accepts frames whose brackets are mismatched, such as an object opened with "{" and closed with "]" inside a frame. It should reject any closing bracket that does not match its opener, at every nesting level. Otherwise malformed frames reach the JSON parser as if they were well-framed.

Today `RpcFrameScanner::Scan` only counts nesting in `depth_`. It increments on "{" or "[" and decrements on "}" or "]". The only type check comes when depth returns to zero, and there it requires "}". A body like {"a":{1]} balances by count and is treated as a complete frame. To check each closer, I have to remember what kind of bracket is open at each level. The depth is already capped at `kMaxRpcDepth` (64), so a single `uint64_t` bitmask with one bit per level is enough, and a stack is not needed. I'll note the 64 bound next to the constant, because raising it would break the mask.

I move the depth check to before the increment, testing `depth_ >= kMaxRpcDepth`. That keeps the same limit while keeping the bit index within 0–63. On a close, I decrement, compare the stored bit with the closer, and report "unbalanced frame" on a mismatch. The old top-level "}" requirement then folds into this check. I still need to confirm that the frame-start handling rejects a leading "[", so top-level arrays stay refused. Tests should cover mismatches at inner and outer levels, valid mixed nesting, exactly 64 levels accepted and 65 rejected, and brackets inside strings being ignored.